On waybar and swaybar, the tray icon can come out unreadable. Today every host gets a themed icon name, but these bars draw the named icon file as it is instead of recolouring it for their panel. On sessions where nothing says the panel is dark, the drawn pictures also guess the look from the application palette. The icon should stay legible on these bars: hosts that ignore the name should get pictures that match their usual dark panels.

Right now showPicture hands statusItem_ a themed name from statusIconName whenever there is a picture. The old comment says hosts that draw themed icons recolour them and the rest draw the pictures, but some hosts do neither. They take the name and draw the file unrecoloured. PanelAppearance falls from the portal to the desktop theme and then the platform colour scheme or the palette. That gives light on a session with no theme, although these bars default to dark.

So I want the name to be sent only when hostRecoloursSymbolicIcons says the program recolours. Otherwise the name is empty and the rendered pictures are used. PanelAppearance then gets a stock-panel step after the theme and before the style hints, fed through setTrayHost. I could try detecting recolouring at runtime, but nothing on the bus says it, so a table keyed by program and desktop is the honest option.

TrayHost learns the program asynchronously, so in applicationDidFinishLaunching I seed panel_ with the current program and connect programChanged to re-seed it and redraw. The icon may go out before the lookup lands. That is why the constructor resolves the owner's pid synchronously, and why an unknown host still gets the name. Tests should pin down the look and the naming per host and desktop, and that setTrayHost changes current() only where no setting decides.